The alarm-count limit in database maintenance can delete alarms that nobody has confirmed yet. It should delete only confirmed alarms, oldest first, and report how many it had to keep over the limit. The test helpers need a way to write record files whose alarms are already confirmed.

In the test support file, WriteRecordFile writes count records from MakeRecord with arrivals firstArrival, firstArrival + 1, and so on. None of them is marked confirmed. Maintenance is going to skip unconfirmed records when pruning by count or age. That means the existing fixture's OpenWith, which expects pruning to remove records, would keep everything. So the helper needs an optional Handled argument, defaulting to No so other callers behave as before. The maintenance fixture passes Confirmed. I am also adding a small Confirmed(AlarmRecord) helper. It sets AlarmField::Confirmed to "1" and ConfirmUser to "administrator", and tests can use it to build mixed files record by record.

I take the record by value and return the copy rather than mutating in place, so the loop stays a single push_back. A new test should build mixed sequences such as "uucuuu" and check two things: which arrivals survive a count prune, and the kept count when there are too few confirmed records to reach the limit.